Repeated calls in a Pascal script remember what their names resolved to. If a machine is closed and a new script of the same shape is started, the new call sites may reuse the freed sites' addresses. They must then resolve their names against the new script and not return answers left over from the old one.

Call sites cache their targets, which point at addresses: the site itself, a procedure's code, the scope, the thread's machine record, and the global variable's value. A cached answer stays valid only while the code epoch it was stamped with is still current. If closing a machine frees bytecode, namespaces, thread records or variable objects without moving the epoch, a fresh script laid out identically can land on the same addresses. Its `G` and `Limit` would then silently resolve to the old procedure and the old value. The fix I want is to move the epoch whenever any object a site may point at is freed. The alternative is to flush caches explicitly on `Close`, which would miss frees that happen elsewhere.

Besides the epoch unit test for each freed kind (and a plain `Variant` that must not move it), I want an end-to-end Pascal test. It starts a script with `Limit = 1` and `G(x) = x + 1` and runs `Loop` twice, so the second run uses cached sites, expecting 25. Then it closes the machine, starts a same-shaped script with `Limit = 1000` and `G(x) = x * 100`, and expects 6500 on both runs.